In Update and Upsert imports, rows whose key cell does not look exactly like the stored key are missed. A spreadsheet key with trailing blanks, a character the table's code page changes on the round trip, or a number with more decimals than the key field keeps (1.255 where the field holds 1.26) never matches its record. Update skips it and Upsert inserts a duplicate. The key should be compared the way the destination stores it. A row with an empty or all-blank key should be reported as a bad row that names the key field, not written silently.

Today ClassifyCell treats every column the same way. The update key's cell goes out as it came from the source. The destination does not store it that way, though. Character fields pad values with blanks, so a stored key never ends in one. Text passes through the table's code page. A numeric field rounds to its decimals. The comparison in the WHERE clause, or in the upsert's match, therefore looks for a value no record holds. TSqlCreator only knows field names and classes and cannot know the field's decimals or code page, so the writer has to hand that in. I'll add a small TKeyForm with Decimals (−1 means no rounding) and CodePage (0 means none), and a SetKeyForm that survives Prepare. TDacDBWriter sets it in CreateWriteExecutor from a KeyForm() it computes.

Prepare already runs CheckUpdateKey. It can also record keyColumn_ by matching FieldNames against the trimmed UpdateKey, case-insensitively, and only in Update or Upsert modes. In every other mode keyColumn_ stays −1. I'll split the existing body into ClassifyCellValue. ClassifyCell then sends the key column to ClassifyKey, which post-processes the ordinary result. Other columns keep their values unchanged, including trailing blanks. Doing this in the classifier instead of in each executor means the one-by-one, batch and simple-upsert paths all get the same key.

For text, only trailing blanks are cut, because a leading blank is part of the stored value. The text then goes to the code page and back. If TryUtf8ToCodePage cannot hold it, the key stays as given, since no stored record can equal it anyway. For numbers, RoundAsStored rounds from the shortest decimal text, half away from zero, so 1.255 becomes 1.26 as the field does. Values at 1e15 and above, and NeedsExactText numbers, are left alone. A key that ends up empty raises EConvertError ("The key field K is empty") so the row becomes a bad row.

Tests should cover these cases: trailing-blank trimming on the key but not on other columns, a kept leading blank, the Ü round trip under 1252, and an unmappable character left as is. For numbers: 1.254, 1.255, −1.255 and 9.999→10, a text "007.000"→7, and a non-key column unrounded. Empty and blank keys should raise while empty non-key cells stay ''.